Opening a folder in the main window gets slower the more messages it holds. The message list shows the first line of each message's text file, and today every one of those files is read before the folder appears. A folder of a few thousand messages stalls the window on every open and refresh. A folder should open at once whatever its size. Only the rows actually on screen should cost a file read. Jumping to the end of the list should read just the rows that come into view, with correct previews and no error boxes.

Today `LoadFolderMsgs` calls `LoadFolder(ws, ws.settings.LastFolder)` without saying anything about previews, and `RefreshFolders` goes through it the same way. `LoadFolder` already takes a `FolderPreviews` argument, so it can skip previews. The main window's path just never asks it to. With the default it probably opens every `.tms` file in the folder to fill the message column. That is what makes a large folder slow: the cost grows with the folder, not with what fits on screen. The fix is to let the main window's callers pass the preview choice down through `LoadFolderMsgs` and `RefreshFolders`. Then the window loads the records alone and fills each row's first line when the grid asks for it.

A function like `ReadMsgPreview(ws, rec)` keeps that per-row work small. It resolves the path with `MailboxTextPath`, reads one line through `ws.files.readFirstLine` capped at `kMsgTextPreviewLen`, and trims it with `firstTextLine`. An empty path or a failed read gives an empty preview and never a message box. I prefer this to warming a preview cache in the background or reading in batches. The grid already knows which rows it paints, so reading on demand is simpler and keeps the read count tied to the visible rows. The other callers of `LoadFolder` keep the default, so only the windows that opt in change behaviour. I still need to check how the grid caches a line once it has read it, so that scrolling back does not read the file again.

The test has to pin the read count, not just the timing. I'll build a folder of 2000 records in `BIG.mbx`, each with its own `.tms` file whose first line is "Note i", and make it `LastFolder`. Then I watch `.tms` opens through `st.files.watch` and `opensOf`. After start-up the grid must hold all 2000 rows. Some text files must have been opened, but fewer than 100. The top row must read "Note 1999", which shows the sort is newest first and that the lazy fill gives the same text as before. Pressing End must make the last row current with "Note 0". The total opens must stay below twice the start-up count plus two, so only the rows at the end were read. `st.ui.boxes` must stay empty.

While I'm in this file I'll also switch the layout checks to the shared helper in `window_checks.h`, as the read and new-messages tests do. Comparing `controlsOutOfSight(form.get())` to an empty `QStringList` with the size label streamed after it names every clipped control when the check fails. The old `window_layout::expectNothingClipped` call and its include go away here.

The main edge is a folder with missing or unreadable text files. Those rows should show an empty line and nothing else. Another is a refresh that reloads the folder while rows are already shown. The preview choice must reach `RefreshFolders` too, or a refresh would bring back the full read.